A reminder entry mixes its parsed line data with its changing reminder state (next ask and event times, trigger time, last output, remind matrix) as flat fields. The state should be grouped apart so that due-evaluation can work on a line plus its state. Every user of those fields, test helpers included, needs to follow.

Right now ReminderEntry carries nextEventTimeSec, nextAskSec, triggerEventTimeSec, lastOutputSec and remindMatrix next to the parsed fields such as incType, interval, dayPointer and dayTime. I want evaluateDue to take a const ParsedLine and a mutable ReminderState, because the line only says what the periods are and the occurrence lives in the state. So these fields move under a nested `state` member of the entry. I'm not keeping forwarding accessors at the old names, because then both spellings would stay in use. Every reader and writer has to move to `entry.state.x`.

In this fuzz-helper file, the generator sets the stored event time when it builds an entry, and describe() prints nextEventTimeSec. Both now go through `state`. The printed label "nextEventTimeSec" stays as it is, so existing failure messages keep reading the same. Nothing changes in behaviour. The existing tests that compare entries field by field, including state fields, should still pass with identical values.